Recalling a preset by name over the control link works, but the code does the name lookup in the bank up to three times and is hard to follow. I want one clear path: find the preset once, rescan the folder only if the name is missing, then either recall it or report the error.

Today the Recall case in PlaySession::apply sets slot to action.slot when that is positive, and otherwise to bank_.find(action.preset). If that gives 0, it rescans the bank and calls find again only to test the result. The value is not kept, so recall then calls find a third time through the nested ternary. The result is right, but the flow is hard to read and repeats work. It also makes it easy to get the "no preset … in the bank" path out of step with the recall path.

I will start from action.slot. Only when it is 0 do I look the name up, and if that misses, call bank_.scan() and look once more, keeping the result. Then one test decides between reportControlError and recall(slot). One edge needs a look: the old code treated a negative action.slot like 0 and fell back to the name, while the new code passes any nonzero slot straight to recall. I should check that the parser never produces a negative slot, or that recall rejects one. Tests should cover three cases: a known name, a name whose file appears only after the last scan, and an unknown name that gives exactly one error and no recall.